The mapping between a chart pane and its three colour slots (curve, background, axis) is currently spelled out in several places. The dialog has its own pane-to-first-slot lookup and copies the three slots by hand in two directions, and the high-contrast colour scheme repeats the same offset arithmetic with its own pane table. I want that knowledge kept in one place next to the colour slots. Then the dialog and the high-contrast scheme cannot drift apart when slots or panes change.

Right now MorvaneDlg carries an anonymous-namespace FirstSlotOf that switches on PaneId to pick kDistancePane, kVelocityPane or kAccelerPane. ApplyPaneColours and CopyPaneColoursBack each loop over the three PaneId values and add kCurveOffset, kBackgroundOffset and kAxisOffset to that first slot. WithHighContrast does the same arithmetic with a local array of std::pair<int, Colour>, written against the slot constants directly and not against PaneId. So there are three copies of "pane → three slots," and two different ways of naming the pane. I'll move the mapping onto ColorSlots as a constexpr FirstSlotOf backed by a private PerPane<int> table. Next to it go a const PaneColoursOf that builds a PaneColours from the slots, and a SetPaneColours that writes only that pane's three slots. The alternative is to keep the free function and only share it, but the slot layout belongs to ColorSlots, and reading and writing the whole PaneColours struct removes the per-field copying everywhere.

The header then needs PaneId.h, and ChartTypes.h for PaneColours. The <utility> include in the source goes away. WithHighContrast becomes a PerPane<Colour> of curve colours set through SetPaneColours with kBlack/kWhite, and both dialog loops use kAllPanes. I should check that kAllPanes and PerPane exist with the indexing I assume, and that ChartTypes.h doesn't include back into this header. A test should check that reading and then writing a pane's colours round-trips, and that SetPaneColours leaves other slots untouched. It should also check that WithHighContrast produces the same slots as before.